The tap's web page can only be reached by anyone who can reach the port, with no password or encrypted connection, and the tap keeps no history of tag reports to look back on. Users want a password-protected, optionally TLS-served page and a stored history the page can query. This matters once the page is served beyond the local machine.

Today OutputOptions carries the web page's setup as three loose fields: webHost, which defaults to loopback, webPort, and webNames. makeOutputs hands them one by one to the WebOutput constructor. The page now needs more than that: a password file, a certificate and a key. Adding each as another field, and another constructor argument, would keep growing that list. Instead, OutputOptions holds a single WebSettings named page, and WebOutput takes it whole. That means OutputOptions has to include weboutput.h.

OutputOptions also gains a HistorySettings, which means including history/historywriter.h. The history is kept only when its path is set. makeOutputs then adds a HistoryOutput, and WebOutput gets the same settings so it can answer history questions. The option parsing has to fill page and history, and it has to copy the kit name into the history settings. A test should check that an empty path adds no HistoryOutput. It should also check that a page with a password file skips the warning about serving beyond this machine, and that the old loopback default still holds in WebSettings.